After Undo, the caret should sit where the change was undone. Today it can end up in the wrong place. After undoing words typed in the middle of a line it drifts into the following lines. In a short file it can jump to the end of the text. Undoing deleted characters leaves it at the same misplaced number. The caret should follow the edit so people can keep working from the spot they undid.

RichTextBox::changeTextBytes replaces only the middle part that differs between the current and new text. It sets the target range from head to the end of the old middle and calls SCI_REPLACETARGET. It then restores the old anchor and caret as the same numbers, clamped to the length and snapped off any partial character. Undo probably applies the earlier text through this path. The number stays fixed while the text before it gets shorter or longer, so the caret lands further on, or at the end once the text is short enough. Clamping alone cannot fix that.

I plan to shift each position by where it sits relative to the replaced range. A place at or after the old end moves by the difference between the new and old ends. A place strictly inside the range goes to the new end. A place before head stays put. The length clamp and the SCI_POSITIONBEFORE/SCI_POSITIONAFTER snapping stay as the last step. A test should type several words a second apart into a line above other text and undo them one by one, checking SelStart after each Undo. It should also cover undoing backspaces, where the caret has to move forward again.